The app picks files through a plain Qt file dialog. Under sandboxed or portal-based desktops (such as Flatpak or Wayland sessions) that dialog cannot reach user files or match the desktop's native picker. The session should use a portal-backed chooser so file picking works and looks native there.

Right now main builds the orvane::Session with SessionServices whose chooser is a std::make_shared of orvane::FileDialogChooser. That is a widget-based dialog running inside the app's own process. In a sandboxed environment it probably only sees the sandbox's filesystem, and it never looks like the desktop's own picker. The session already takes the chooser as an injected service, so the cleanest fix is to supply a different implementation at this one construction point, a PortalChooser pulled in from screens/PortalChooser.h, rather than adding portal checks inside the existing dialog class.

The new chooser has to satisfy the same interface the session expects. I still need to check whether anything else includes FileDialogChooser or depends on how it behaves. Where no portal service is running, the new class should probably fall back to a regular dialog, since main always installs it with no runtime check. The build files need the new source added. A test should confirm that cancelling the picker returns an empty result and that a selected path reaches the session unchanged.